There is no way to point the game at a different settings file from the command line. Options are always read from, and saved to, the usual settings file. I want a `--config FILE` flag so that automated or test runs can use their own settings without touching the player's file.

The launch-flag parser sends anything named in IsValueFlag to ApplyValueFlag. That function copies the value into a LaunchFlags field for --record, --trace and the other value flags, and reports "unknown flag" for anything else. None of this carries a settings path. The cleanest fit is to treat --config like --trace: add a branch in ApplyValueFlag that stores the value in a new configFile string on LaunchFlags, and add the name to IsValueFlag's list. In the struct, an empty configFile means "use the usual place", so an empty value on the command line has to be rejected, because otherwise it would silently fall back to the default file. It fails with "--config needs a file". The usage text also gets a line stating that the file is both read and written.

Whatever loads and saves settings still needs a look, so that it honours configFile when the field is non-empty. Tests should cover several cases: `--config x.ini` sets configFile, `--config` with an empty value returns false with that error, IsValueFlag recognises the flag, and leaving the flag out keeps configFile empty.